Zoom extents fits the drawing to the whole view. The floating tool window sits over part of the view and hides some of the drawing after a fit. The fit should use the part of the view the tool window leaves free. Home should also zoom to extents.

Today ZoomExtents fits index_.Extents() into rect() with FitTransform and centres on the view's centre. It does not know the tool window floats over the view. I want a general ZoomTo(box) with ZoomExtents calling it. The view should not depend on the main window, so it takes a callback, covered_, that returns the covered rectangle in view pixels, or an empty one. The main window supplies it from tools_->frameGeometry() mapped into the view, and returns empty when the tools are hidden. FreeRect picks the largest of the four strips beside the cover: left, right, above or below. If that strip is under a quarter of the view, it falls back to the whole view, so a big cover doesn't squeeze the drawing into a sliver.

There is a subtlety in centring. The view's own centre stays the pivot of center_. So I map the free part's centre back through the transform, then shift by its pixel offset from the view centre divided by scale_, with y flipped. Cases to handle: the cover is clipped to the view, strips can be invalid and count as zero area, and a hidden tool window gives the whole view. Home goes before the picking check so it works at any time. A test should pin the chosen strip for a cover on each side, the quarter fallback, and that the box centre lands on the free centre.